When no pass is significant, the Wilson interval's lower bound comes out as a tiny positive number of about 1e-18 instead of exactly 0. Readers take that for a real figure. The ends should be exact: a lower bound of 0 with no significant passes, and an upper bound of 1 when every pass is significant.

Today `wilsonLower` and `wilsonUpper` both compute `wilsonOf(probability, actualPasses)`. They clamp `centre - halfWidth` with `std::max(0.0, …)` and `centre + halfWidth` with `std::min(1.0, …)`. At the ends the true root is exactly 0 or 1, but the subtraction leaves a rounding residue. The residue lands just inside the range, so the clamps never catch it. Making the clamps wider or rounding against an epsilon would also change small genuine bounds near the ends. The cleaner fix is to use what I already know exactly: when `significant == 0` the lower root is 0, and when `significant == actualPasses` the upper root is 1. I return those constants before calling the formula and keep the clamps for every other case.

One edge case: with `actualPasses == 0`, both guards fire and the interval becomes the whole [0, 1]. That seems right for having no information, though I should check what the formula gave there before. The existing test allows 1e-15 of slack at 0/400 and 400/400. I'll tighten it to exact equality so the ends can't drift again.